Two test files each carry their own identical copy of a helper that counts established TCP connections on a given local port by reading /proc/net/tcp. The duplication invites the copies to drift apart. Tests should share one definition that every test can use.

The test file I am editing defines its own `established(uint16_t port)`. It reads /proc/net/tcp, skips the header line, and counts rows whose state field is "01" and whose local port, parsed as hex after the colon, equals `port`. Another test file has a byte-for-byte copy of the same function. If one copy gets a fix, such as IPv6 or a parsing change, the other will quietly lag behind.

The natural home is the shared test-support header, which already holds `Client`, `loopback()` and `ServerFixture`. I will move the function there as `inline` so that each test translation unit that includes the header does not produce a duplicate-symbol link error. The header then needs `<fstream>` and `<sstream>`. I will drop those includes from the other test file if nothing else there uses them, and this file still needs a check for other uses. Behaviour stays identical, so the existing tests that call `established` already cover it.